The demo setup prepares an ACT! database and makes sure a control tab is declared, but the control on that tab has nothing of its own to follow. A user who opens the demo sees the tab with no linked data behind it. The demo should come with its own linked database and settings that make the tab's control follow it. Those settings should carry the tab's actual caption, including one that was already declared, so the demo shows the feature working right away.

Today PrepareDemo reads the existing tab declaration into a single bool, `declared`. For ACT! 6 that means reading the tab file, and otherwise reading the plug-in tab from the ini file. The bool starts out true, so a damaged declaration that throws plat::Exception is traced and left alone. When nothing is declared, a default tab gets written with kDefaultTabCaption. After that the function installs the Jet engine and registers the control library. Nothing connects the control to any data.

I want to keep the TControlTab that ReadTabFile or ReadPluginTab returns, not just whether it exists, because the follow settings should use the caption actually in use. That means the bool has to split in two. An optional `tab` holds what was read, and a separate `damaged` flag keeps the rule that a damaged declaration is never overwritten. The write branches then check `!tab && !damaged`. With the tab kept, the caption comes from `tab->Caption`, and kDefaultTabCaption is used when no tab was read. That covers both a freshly written default tab and a damaged one.

After the engine is installed and the library registered, I open the demo ACT! database as an act::TActStore and find the demo's linked database path for the session's generation with act::DemoLinkedPath. I create the linked database only if that file doesn't exist yet, so running the demo again doesn't throw away or rebuild existing data. Then I write the follow settings into the store. That step lives in a new DemoLinked store header. Tests should check three things. A declared caption is carried into the settings. A damaged declaration stays untouched while the default caption is used. A second PrepareDemo run leaves the linked file in place.